The per-shot error table written with -oe leaves out every altimeter point that had no model elevation before the alignment. A shot that lay off the raster at the start but falls on it once the raster has moved never appears, so the table's final errors do not add up to the final statistics the run prints. The table should instead list every altimeter point read, in point order, with an empty initial error where there was no elevation at the start. Its final errors, taken over the points still held, should reproduce the run's final statistics exactly.

Right now `initialShotErrors` samples the model at every point but skips any shot whose start elevation is NaN. Because of that, it keeps a separate copy of all the start points in `startPoints` and gives each shot a `startIndex` into it. `finishShotErrors` then walks `startPoints` against the model's remaining `molaPoints`, relying on outlier removal keeping order, to build a `removed` flag per start point. It samples the model again at the shot points and reads each shot's flag through `startIndex`. The trouble is the filter at the start. A point that was off the raster initially but on it after the alignment counts toward the final error list, yet has no row in the table. So the table cannot reproduce the final statistics.

I mean to keep every start point as a shot, with NaN as the initial error when there is no start elevation, which the header can document. Once shots and start points line up one to one, `startPoints` and `startIndex` are redundant and I drop them both. In `finishShotErrors` I sample the model at `remaining` itself, the same set the final error list is built from, rather than at the shot points. Then a single ordered walk pairs each shot with `remaining[kept]` through `samePoint`. A match takes its final error from `modelElevations[kept]`; anything else is marked removed. This way a removed shot is never sampled at all, and the sampling matches that of the points still held. Track weights are filled as before, guarded by the `trackWeights` size.

Edge cases: a held point may still lack an elevation at the end, and then its final error stays NaN. Two identical consecutive points still pair in order. The CSV writer has to cope with NaN initial errors; I still need to check how `writeValue` prints them. A test should pin down that the table has one row per point read, that the non-NaN final errors of unremoved shots match the final statistics, and that the plain run's outputs stay unchanged.